The editor reads a Python file's coding declaration from its first two lines, and in a few cases it disagrees with Python. It reads line two even when line one is ordinary code, which Python never does. It treats a file with a UTF-8 byte order mark as declaring whatever name its comment gives, though Python then accepts only a UTF-8 name. It also misses some names Python takes as UTF-8, such as cp65001, utf8-ucs2 and utf8-ucs4. Because of this the editor can rewrite a declaration or ask about an encoding Python would never use. The editor should reach the same answer Python does.

Right now CodingLine::of loops over lines 0 and 1 (up to lastLine) and matches the declaration regex on each, taking the first line that matches. If line 0 is a statement like an import and line 1 holds a "coding:" comment, that comment counts as the declaration. Python's tokenizer does not work that way. It looks at the second line only when the first is blank or only a comment. So after a line fails the declaration regex, I check it against a second, looser pattern for blank-or-comment. If it fails that too, I stop. A first line that is a comment but not a declaration, such as a shebang, still lets line two be read, which is the common case.

The byte order mark is a property of the file's format and not of the document text, so the function needs it passed in. I add a bool parameter and update both callers: declareUtf8, which reads the editor's fileFormat(), and confirmEncoding, which already holds the format. With a BOM, Python reads UTF-8 and rejects any other declared name. The cleanest rule here is to leave the line and name span as found but clear encoding whenever it isn't Utf8. An unknown name already yields nullopt, so this puts a mismatched name under a BOM in the same "unknown" group. That keeps confirmEncoding from offering a Latin-1 reinterpretation for such a file. The extra aliases belong in the utf8 list and not in the prefix checks, because only those exact names should match.

Tests should pin down four things. A declaration on line two after a code line is ignored. One after a shebang or blank line is found. A BOM together with a latin-1 declaration gives nullopt while the line is still reported. cp65001 maps to Utf8.